The CH341 driver lets me queue SPI transfers to ride in front of the next blocking exchange, but it drops every queued transfer's answer. The only way to get a reply is a blocking stream, so a page write followed by a status read costs a full USB exchange per page, and writing flash is slow. I want to queue several transfers whose answers are kept, then send the whole queue in one exchange and get all the kept answers back together, in the order they were queued. That lets the programmer batch many pages with their status reads per exchange.

Right now `queueSpi` always calls `queueSpiPackets(length, buffer, false)`, so the replies of queued transfers are never kept. Only `streamSpi` keeps them: it clears `m_replies`, queues with the flag set, flushes, checks that `m_replies.size()` equals the length, and copies the bytes out, mirroring them when `m_mirror` is set. That copy-out logic is exactly what a caller of queued reads needs, so I'll lift it into `takeAnswers(length, buffer)` and have `streamSpi` end with it. `queueSpi` gets a `keepAnswer` parameter that defaults to false, so existing callers don't change.

The contract for `takeAnswers` is all or nothing. It flushes the queue and succeeds only if the device is usable, the flush works, exactly `length` replies were gathered, and the buffer is non-null unless the length is zero. On a mismatch it copies nothing and returns false. Either way it clears `m_replies`, so a failed take doesn't leave stale answers behind for the next one. I considered letting it hand back a partial answer, but a caller checking a batch of status bytes can't tell which page a short answer belongs to. Refusing is clearer.

In this test file the `queuedCommands` table gets two new steps. "keep HEX" queues a transfer with its answer kept, and "take N" fills `streamed` with N bytes. The loop's check that nothing leaves before the blocking call now counts "take" as blocking too. The new row mixes kept reads with one plain queued transfer. It pins down three things: all three transfers go out in one exchange, only the kept answers come back, and they come back in order and inverted by the fake link. The kept "05FF" and "05FE" give "FA00" and "FA01", and the dropped "06" adds nothing.

In the failure test I use a fresh session, keep one byte, and ask for two. `takeAnswers` has to return false there. The programmer's page batching relies on this to count status bytes, and it still needs a look now that it uses these calls.